Today a pipe look on Windows returns only a bool. "True with no bytes" can mean two things: nothing has come yet, or every writer has gone. The relay cannot tell them apart. It cannot spin briefly on a non-waiting look and then wait properly, and it cannot report waits to an observer. The look should say plainly what it found, in the same terms on every system.

At present, peekBytes on Windows calls PeekNamedPipe. A broken pipe gives true with bytesCopied 0. Any other failure gives false. A successful look always gives true, even when zero bytes were copied. So a caller gets the same answer for an empty pipe that still has a writer and for a pipe whose writers are gone. The header now defines a four-way outcome: Bytes, Nothing, End, Refused. It also splits the look into a non-waiting peekPipe and a peekPipeWaiting. I map the results directly. Zero capacity and non-broken failures become Refused. ERROR_BROKEN_PIPE becomes End. A successful call gives Bytes or Nothing depending on the count. Since PeekNamedPipe cannot wait, peekPipeWaiting on Windows simply forwards to peekPipe and may return Nothing. The relay's blocking one-byte read then does the waiting, as the header says.

Other places have to follow. The relay's gatherLine now spins on peekPipe and then calls peekPipeWaiting. It stops looking only on Refused, so End and Nothing fall through to the read. The Linux implementation probably needs the same split, and that still needs a look. Tests should pin down four things: waiting bytes yield Bytes without being consumed, an empty pipe with a live writer yields Nothing, a closed writer yields End, and a non-pipe handle or zero capacity yields Refused.